The one-copy-per-user lock currently sits in the shared temporary folder. There it is shared across users rather than kept per user. If the lock file cannot be created at all, the app wrongly reports "软件正在运行中" and refuses to start. The lock should live in the user's own folder. A lock that cannot be created should not block startup.

Right now SingleInstance builds a QLockFile named KX-7DB.lock in whatever folder it is given. CAnkoraApp passes QDir::tempPath() when no folder is supplied. That folder is shared, so the lock is not really per user. Acquire returns a bool, so "another copy holds it" and "the lock could not be made" look the same, and InitInstance shows the running-copy error in both cases. I am making Acquire return a three-way Result. I tell HeldByOther apart from Unavailable using QLockFile::error() being LockFailedError. InitInstance will refuse only on HeldByOther.

The folder choice moves into SingleInstance, with an empty folder meaning the default. The default is the runtime location where the system has one. Otherwise it is a per-user subfolder of temp, named after USER or USERNAME. I stop CAnkoraApp from substituting tempPath itself. Tests should pin down three things. A lock path whose parent is a plain file gives Unavailable, and the app still starts with no message. The default folder is not temp itself. The existing tests keep passing with Acquired and HeldByOther in place of true and false.